When a server accepts a request's body and then goes silent, the exchange should be abandoned one low-speed time after the last byte. Today it takes about five seconds longer than the configured low-speed time. This is most noticeable with a short setting, such as the 1 s used in a login-box test. The low-speed rule should treat bytes going out the same as bytes coming in, so a slow but steady upload is not cut off. It should only start counting once the request begins to go out. The log should also say plainly that the exchange was too slow.

At present `SetLimits` passes `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_LOW_SPEED_LIMIT` from `THttpTimeouts` to the engine and leaves the judgement to it. The engine's own rule averages over roughly the last five seconds and counts the bytes sent in that span. So if a server swallows a large body and then says nothing, the recent upload keeps the average above the limit for a while. The exchange is dropped about five seconds after the low-speed time rather than at it. With a low-speed time of 60 s that is minor. With 1 s the wait is six times too long. That is why the login-box test now prints how long the "no connection" box takes to appear.

I could try to tune the engine's option, but its averaging is not something I control. Instead I'll judge the rule myself in `Run`, which already loops on `curl_multi_perform`. After each perform, while the transfer is still running, I read the bytes moved so far. That is upload size, download size, request size and header size added together. I feed that count with a steady-clock timestamp in milliseconds to a small sampler, `THttpLowSpeedRule`. When the sampler says the exchange is too slow, the loop breaks. The result becomes `CURLE_OPERATION_TIMEDOUT`, and messages read afterwards from `curl_multi_info_read` must not overwrite it, just as with cancel. I'll write "too slow: fewer than N bytes a second over the last S seconds" into the engine's error buffer. To do that, `Run` now takes `errorText`, so `ResponseOf` reports it as before. The two engine options go away so the engine's rule and mine don't both apply.

Connecting and the TLS handshake already have `connectMs`, so the rule must not start until the request begins to go out. `BytesMoved` returns -1 while `CURLINFO_PRETRANSFER_TIME_T` is still zero, and the loop skips judging in that case. Counting both directions keeps a long upload at the permitted rate alive, which is the point of the rule.

The sampler keeps a deque of (time, bytes) samples. A new sample is added only when the byte count changed and the last sample is at least `windowMs / 64` old, with a minimum of 1 ms. That keeps the deque to a few dozen entries whatever the window is. Samples are dropped from the front while the second one is at or before the window's start, so the front sample always sits at or before that start. The window may reach a little further back than its nominal length, never less. Judgement happens only once the front sample reaches back a whole window. The exchange is too slow when fewer than `lowSpeedSeconds * lowSpeedBytes` bytes moved since that sample. A zero window or zero minimum turns the rule off. A count smaller than the last sample kept restarts the rule, since the engine may send the request again after a proxy's 407 and count from zero.

The known costs are these. The exchange may run up to one sample spacing past its time, plus the gap between loop turns, which the `kWaitSliceMs` waits probably bound. The header should state that, and expose the spacing so tests can allow for it.

Tests should exercise the sampler on a synthetic clock. It should return false before a whole window has passed. It should trip exactly when no bytes arrive across a full window after a burst, without the extra five seconds. It should stay quiet while bytes keep moving at the rate, in either direction. It should restart after a count falls. It should be disabled when the seconds are zero. And the deque should stay small over long runs.